Tests that drive the modal dialogs (the A/B match dialog, the history window) reach them through a global pointer or the active modal widget, and use QTimer::singleShot to poll for when the dialog appears. That makes them racy and tied to timing. They also depend on a global that the production code has to set and clear. The tests should be able to work a modal dialog directly and deterministically when the window opens it.

Right now OpenMatchDialog sets g_openMatchDialog, calls exec, then clears it. The match-dialog test schedules an inspect lambda every 20 ms until that pointer appears. The history test grabs QApplication::activeModalWidget from a zero-delay timer. If a timer fires too early, or never fires, the test hangs or fails in confusing ways. Message boxes and file dialogs already go through hooks the tests install on the window. So I want every dialog, modal ones included, to go through a single Dialogs object that the window owns. Its run(QDialog&) defaults to exec. The test helper subclasses it with an onRun function, so when the window opens a dialog, the test gets the real QDialog synchronously. I don't want to keep the global and simply add a hook, because then the same thing would be reachable two ways.

In the match test, onRun casts to MatchDialog and expects a non-null result, returning 0 if the cast fails. It has to call show() itself, since exec isn't running. It then clicks 按钮3, checks the dialog stays visible, and presses Escape. Escape should hide it, and the test returns result(). The test must still pin two openings, 单选框1 checked both times, and the logged lines.